Several record windows each carry their own private copy of the same two helpers. One checks whether a dataset is being edited or inserted into. The other runs a dataset operation, shows any thrown exception in an error box over the window, and reports whether it succeeded. The search form, the extended-search dialog and at least one more dialog repeat the same code word for word. Any fix to the error handling has to be made in every copy. The windows should share one definition of each helper, and their behaviour should stay exactly as it is now.

Right now this search form (TEkovForm) has a file-local `editing(const TDataSet&)`. It returns true when the state is Edit or Insert. The form also has a private member template `guarded(F)`. That template runs the callable, returns true on success, and on a `std::exception` calls `dbctrls::reportError(e, this)` and returns false. TEkvhForm has the same pair, and so does the class whose header declares `closingSequence` and `m_fromCorrection`. The copies do not differ, not even in the parameter name. The `forms` namespace already collects what the record windows share: key handling, `writeFirmInteger`, `reopen`. That makes it the natural home for these two helpers.

The member template uses `this` only as the parent widget for the error box. Nothing else in it needs the form, so it does not have to be a member. I'll turn it into a free template `forms::guarded(QWidget* parent, F action)` and pass the parent in explicitly. It has to live in the header, because the callers pass many different lambdas and the template needs its definition at each call site. That means the forms header needs `<exception>` and `DbCtrlsError.h` for `dbctrls::reportError`. `editing` is not a template, so it can be declared in the header next to a forward declaration of `TDataSet` and defined in the forms source next to `reopen`.

I considered two other places. A common base class for the dialogs would tie the helper to inheritance these windows don't share; some derive straight from `QDialog`. Putting the helpers in `dbctrls` would also work, but the header comment already describes `forms` as what the record windows and their dialogs share, so it fits better there.

The call sites change mechanically. Every `guarded(lambda)` becomes `forms::guarded(this, lambda)`, and every `editing(x)` becomes `forms::editing(x)`. The captures stay as they are. Lambdas that capture nothing, such as `[] { DM1->Hdok3R1(); }`, still don't need `this`. `[this]` in Text1 and the `[&]` forms keep their meaning. The return value still matters in a few places: the early return in ButtonDClick after FindKey, the `ready` flag in Opravy1, the posts before Opravy1 and Rozsirene1 go on, and `postCriteria` in TEkvhForm. These must keep short-circuiting exactly as before. The private `guarded` declarations come out of all three headers, and the local `editing` helpers come out of both source files that have one. The third form probably has a copy too, so it needs a look. It will be a compile error if I miss it, which makes that easy to catch.

A few edge cases matter. The header comment notes that `reportError` shows nothing for EAbort because that error is already reported; the shared version keeps that behaviour as long as it still goes through `reportError`. Moving the function from a member to a free function changes nothing about exception propagation. Only `std::exception` is caught, exactly as before. The `parent` argument is always `this`, so the error boxes still sit over the same window. The leftover blank line where the member definition used to be is harmless.

There is nothing new to test for behaviour, but a small unit test of `forms::guarded` would pin the contract down. A callable that returns normally should give true. One that throws a `std::runtime_error` should give false and not propagate. For `forms::editing`, a table in Browse state should be false, and true after Edit or Insert. The existing flows, like correcting a card from the search grid and posting criteria before marking, should still behave identically.